The splash and about windows are painted entirely with GDI, and their one real child is the push button. A screen reader therefore finds almost nothing in them. The labels, links and photographs are not exposed at all. Under Wine, even the button's standard object is not listed among the window's children, and it does not carry a push button's role or action. Blind users cannot read these windows, follow their links or press their button. They should be able to read each label and photograph by its text, activate links, and press the button, just as sighted users do.

Right now DialogWindow builds its child button and paints the rest of layout_.elements itself: labels, links, pictures and bevels. Its handle function has no WM_GETOBJECT case, so Windows answers with the default window object. None of the drawn elements appear in it. Links and the button are reachable only by mouse through onLink and onButton. The only accessible thing is the child button, and under Wine its standard object is neither listed among the parent's children nor given a push button's role and action.

I'll use the AccessibleClient from accessibility.h, the same one I'm wiring into the main window and the error boxes. That keeps the three windows consistent. The alternative the code suggests is to lean on the child button's own object and describe only the painted parts. Wine's gap rules that out, so the button is offered as one of the window's own items and not through its HWND. In createAccessible I walk the layout and map each kind to a role: Label to static text, Link to link with the action "Jump", Picture to graphic, Button to push button with "Press". Bevels are skipped because they are decoration. Each item takes the element's text as its name and its rect. A parallel vector of element pointers lets the default-action callback find the element by index. A link calls onLink with its target and the button calls onButton, each only if that callback is set. The element pointers point into layout_, a reference that outlives the window. The extra callback returns 1, which I take to be the scale these windows use.

Wiring it in: handle first offers the message to accessible_->handles, returning 0 if it is consumed. For WM_GETOBJECT it returns answer only when that is nonzero and otherwise falls through to default processing. The destructor resets accessible_ before destroying the window, so readers still holding objects find them gone and not dangling. The header gains the member and the declaration.

A test should confirm several things. The window's children exclude bevels. Names and roles match the layout. The default action on a link fires onLink with its target and on the button fires onButton. Nothing crashes when onLink or onButton is unset, or when an accessible object is used after the window closes.